When a product's settings section names a SQL Server but leaves out the engine setting, the store still starts on the embedded database. A product whose back office has no embedded form should also default to SQL Server. Separately, an order the store keeps refusing holds the order puller in place on every pass, and the operator cannot see which order it is or why. And when reading a transfer cursor fails, callers get only -1 with no message, so a failed read cannot be reported properly. I want a sensible engine default, stuck orders recorded and skipped where operators can find them, and cursor-read failures that carry the driver's message.

Today DBInit reads "DBEngine" with a fixed fallback of "sqlite". A shop that fills in DBHost, DBUser, DBPswd or DBName but never sets DBEngine ends up on a local sqlite store, even though it clearly means a SQL Server. A product for which AllowsSqliteStore is false falls into the sqlite branch and fails there. I want the default worked out from the product instead. It is "mssql" when sqlite is not allowed for that product, or when any of those four keys is non-empty in its section, and "sqlite" otherwise. An explicit DBEngine still wins, because the computed value is only the fallback. I am making it a static DefaultEngine(aSoftVer) next to AllowsSqliteStore so it can be tested without a connection. In the same area, I am routing the password through a decrypt step that can fail, so a bad DBPswd stops DBInit with a message.

For the cursor getters, GetTransChange1 and the per-table Max getters return -1 on failure and nothing else. Intf_GetOrderList reads the order cursor and uses it as it comes. If the puller starts from an unknown point, it could store a cursor behind the real one. The caller has to stop on a negative value, and to log something useful it needs the driver's text. I am adding a trailing std::string* aErro defaulting to nullptr to GetTransChange1 and to the item, item class, picture, order and refund-order Max getters. A reference parameter would force every existing caller to change. A member holding the last error would race between callers. The setters stay as they are, and their failures are still not reported.

For stuck orders, the library side counts failed saves per platform and order, and resets the count when last_change moves. After enough passes it records the order and moves on. The data module needs three calls for this. AddOrderFault adds a row or renews it: it sets fault_state back to open, replaces the count, reason, JSON and last_change, and truncates the reason to 1000 UTF-16 units. CloseOrderFault marks an open row closed when a later change of that order saves. GetOrderFaults lists the shop's open rows across all platforms, newest first by modify_date, and returns the count or -1. The record is written before the order is passed. If the store is down or full, the insert fails too and the cursor stays put, so nothing is silently skipped.

Edge cases: the same order can fault again after being closed, which is why the insert becomes a renew, so there is still one row per order key. Rows left open by an earlier run have to be found by the closer too. That is why GetOrderFaults spans platforms and does not filter by platId. Platform ids are stored quoted, so the key built from the platId field should match IntToStr of the platform.

Other work: the o2o_t_order_fault table has to exist wherever the store is created or upgraded, and that still needs a look. The statements use "if exists … else insert" and getdate(), which is SQL Server's dialect. Whether a sqlite store also gets this table and a form of the SQL it accepts needs checking before this runs on sqlite. Callers of the cursor getters beyond the order list may also want the message.

Tests should pin down the DefaultEngine matrix: sqlite not allowed gives mssql, each of the four keys alone gives mssql, and none set gives sqlite. They should check that AddOrderFault called twice leaves one open row with the second count and reason, and that it reopens a closed row. CloseOrderFault should touch only open rows. GetOrderFaults should order newest first and return -1 on a failed query. A failing cursor read should return -1 and fill *aErro when a pointer is given.